Two of the tool's command sources each carry their own private copy of the same CSV field quoting. One of them also has its own duration formatting and its own table-cell cleanup. Copies like that drift apart. The history listing and the other command's output should quote CSV and flatten table cells the same way, through one implementation, with no visible change in output.

In this file, Duration clamps a negative count of seconds to zero and prints it as hours:minutes:seconds. CsvField follows RFC 4180: a field is quoted only if it contains a comma, a quote, a CR or an LF, and any quote inside is doubled. Cell takes a QString and replaces newline, carriage return and tab with spaces so a title cannot split a table row. The other command file has a byte-for-byte identical CsvField. I'll move these into a shared tabular.h, which both files include.

Cell stays here as a thin wrapper, TableCell(Utf8(text)), so the new helper works on std::string and carries no Qt dependency. Flattening the UTF-8 bytes instead of QChars gives the same result, because the bytes for \n, \r and \t never occur inside a multi-byte UTF-8 sequence. PrintCsv and the table printer probably still call CsvField and Duration by those names, so the shared versions should keep the names and signatures. I should check every call site in both files. Tests should cover these: a plain field left unquoted; fields with a comma, a quote, a CR or an LF quoted, with inner quotes doubled; Duration of a negative value and of more than an hour; and TableCell turning tabs and line breaks into spaces while leaving non-ASCII text intact.